Loader::logf hand-rolls the varargs-to-std::string formatting: it sizes with vsnprintf, copies the va_list and formats a second time. Other code does the same thing in its own way. The printf-style formatting should come from one shared place so these callers behave the same way.

Right now Loader::logf starts a va_list, copies it with va_copy, and calls vsnprintf with a null buffer to get the length. It then builds a string of that size and, only when n > 0, formats into it with the copy. The coded() error helper elsewhere has almost the same block, except that it calls the second vsnprintf even when n is not positive. So two copies of this code have already drifted apart. base/format.h has VStrFormat, which takes a format and a va_list and returns a std::string. I'll include it and use it in both places. That removes the va_copy and the manual sizing from each caller, and each caller keeps just its own va_start and va_end.

I still need to check how VStrFormat handles a negative vsnprintf result and whether it copies the va_list inside. logf calls va_end right after, so VStrFormat must not use ap after it returns. A test should pin down that a formatted line reaches log_ unchanged, that an empty result stays empty, and that a long output is not cut short.